Several main-window commands are still dead. Print, Help Contents and Check for Update are greyed out, and there is no print preview. The user buttons and the Script Quick Run menu, which should run a chosen script on the selected messages, do not exist. Checking mail never dials a dial-up connection first or hangs up afterwards, so dial-up users cannot get mail without connecting by hand. Start-up also shows no splash. All of these commands should work, and a splash should appear during start-up and step aside whenever start-up needs to ask the user something.

Today the main window registers "print", "helpContents" and "update" as disabled actions with nothing connected to them. There is no help window, no user-button panel, no dial-up control and no notion of a splash. The mail check goes through each account and connects without calling any dial or hang-up hook. All the pieces need somewhere to live and be wired up, and that place is the main window.

Dial-up is the part that needs the most care in the header. The check gains feedback calls that dial at every account's turn, so a line that dropped is dialled again, and hang up once after all accounts. I want the main window to route the Transfer hooks DialUp and HangUp to a TDialUpControl member. That control borrows a TagRas built on the platform, so I declare ras_ directly before dialUp_. Members are built in declaration order, whatever order the constructor's initializer list uses, so the RAS object has to be declared before the control that takes a reference to it. Both are held by value, which is why the header includes app/dialup.h and net/agRasCmp.h instead of forward-declaring them. HelpWindow and UserButtonsPanel are only pointers, so forward declarations are enough for them.

For the splash I store a QPointer<QWidget> rather than a raw pointer. If the splash is destroyed early, the pointer drops to null on its own and start-up never touches a dead widget. The start-up code sets it before Start, clears it with SetSplash(nullptr) afterwards, and then closes the splash. Inside Start, anything that asks the user something, such as the first-run setup, should hide the splash first so the question is not buried under it. I still need to check that QPointer is available to the header through its existing includes.

The user buttons and the Quick Run menu run the same scripts, keyed "Button1" through "Button0", so both go through one RunUserButton(keyPrefix) call. The menu items are kept in an array sized by TUserButtons::kCount. That constant probably comes in through the settings or main headers, and I should confirm it. The labels can change when settings are re-read. So instead of reading them once, I wrap the existing InitUserButtons hook: the wrapper calls the old reader and then ApplyUserButtons, which updates both the panel and the menu. Wrapping rather than replacing keeps whatever the core already does there.

A user script and the update check can both take a while, and a second click during a run should not start an overlapping one. The scriptRunning_ and updating_ flags mark a run in progress, so a second request waits its turn instead of running beside it. Print and Print Preview get their own slots, PrintSelected and PreviewSelected, and Help Contents and Check for Update get ShowHelp and CheckForUpdate. ShowHelp and the accessors for Help, UserButtons and DialUp are public so the screenshot tool and tests can reach them.

The screenshot tool should capture the splash, the print preview of the selected message, the help window, the update question and the download progress. Beyond pictures, tests should pin down that the check dials once per account and hangs up once at the end. They should also check that re-running InitUserButtons refreshes the Quick Run labels, and that a second button press while a script is running does not start a parallel run.